After an update, restarting the client starts whatever file now sits where the old program was first launched from. Updates are now installed as releases inside an installation that a launcher fronts, so that path can name the old release. A restart should start the release the installation runs by then.

Today `GtkApp::start` saves `fs::executable_path()` into `executable_` as-is. The old comment explains that it is taken early because an update's undo might later move that file. `restart` then execs `executable_`, or falls back to `/proc/self/exe`. That worked when an update replaced the binary in place. With the updater keeping releases side by side, the running program's own path stays pointed at its release. A restart would bring back the version the user just updated away from. The installation's launcher always picks the current release. So I resolve the launcher once at start, via `fs::launcher_of_program` from the new installation header, and keep the rest of `restart` as it is. Asking the updater at restart time is the alternative. Resolving early still guards against files moving later, and it keeps restart free of updater code.

The field comment in the header and the comments in `restart` need to say "launcher", not "the file installed there". If `executable_path` fails, `executable_` stays empty and `/proc/self/exe` is still the fallback, as before. I still need to check what `launcher_of_program` returns for a program run outside an installation layout, such as a dev build. A test should show that a program inside a release resolves to its installation's launcher. It should also check that restart execs that launcher and passes the original arguments after argv[0].